Two file-transfer end-to-end tests are in trouble. The relay test pushes a 50 MiB file through three processes, and under ThreadSanitizer or AddressSanitizer that takes far too long. The refusal test waits for the old error wording, but the client probably now reports a refused offer in a different form. I want both tests to pass in plain and sanitizer builds while still proving that large files cross the relay intact and that extra offers are refused at once.

FilesOfEverySizeArriveIdenticalThroughARelay sends files of 0, 1, 1000 and 1001 bytes plus one of 50u << 20 bytes, then compares their hashes on the far side. Under a sanitizer every byte goes through three instrumented processes, so the big file dominates the run time. I will keep 50 MiB for the plain build and, when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, pick 8u << 20 through a file-scope constant. That size still spans many blocks and produces many progress reports, so the test exercises the same paths. I prefer this to dropping the case or raising timeouts, because the plain build keeps its full-size check. The file name r50m.bin can stay. It is only a label, and renaming it would gain nothing.

FurtherOffersWhileAFileGoesAreRefusedAtOnce waits twice for a line containing "\"error\":\"file not offered: a file to this contact is still". The CLI's notification output is being reworked alongside this, and a refused offer probably now comes back as a send_file action result. That needs a look in the CLI code before I commit to it. So the test should match three fragments: the send_file action, "\"ok\":false", and the phrase "is still being offered or sent". That pins the refusal to the right command and to the failure result, and it does not depend on the exact error prefix. Each refusal should still be asserted separately, so that a missing one names which offer slipped through.